The filter process has no way to take the vendor configuration an administrator installs. On a real system the operating system hands that policy over. When the filter is run directly, for a live host or a capture replay, there is no way to say which configuration applies. That means organization-wide blocks, such as a blocked domain, cannot be exercised end to end. The filter should accept a configuration file on its command line and apply it on top of the user's rules and lists. A file that cannot be read or parsed must stop the start rather than run without its policy.

The filter's command line already supplies what the operating system would otherwise hold: the state folder, the resolver, logging, verbosity, and for a replay the traffic and the apps of its flows. The vendor configuration is the missing piece. I'll add a configuration option that names a JSON file. It gets read through LinuxFileSystem and handed to VendorConfigurationReader, so the filter uses the same decoding as the rest of the product rather than a second parser. The header comment and printUsage need to mention it.

The important decision is failure handling. The usual pattern is to treat something absent or malformed as "no settings". Here that would mean a filter running without the organization's blocks, quietly letting through what it should stop. So a readConfiguration helper returns false on any problem, and the process exits with the command-line error status, 2, the same one a bad command line gets. The message is prefixed "tovrin-filter: ". The cases that need distinct messages are these. A file that cannot be read gives "cannot read the configuration". A top-level array is rejected as "is not a vendor configuration: the configuration is an array". A null value gives the decoder's DecodingError text naming the key, for example BlockedApps. Truncated JSON surfaces the parser's parse_error text after "is not a vendor configuration: ".

The tests go through FilterProcess. The first writes a configuration with an Organization and BlockedDomains of example.com. It replays the sample capture and checks that the BLOCK verdicts for example.com appear over both TLS on port 8443 and QUIC on port 443. The second loops over the four bad files with `--live`. Each run must fail at start-up with status 2 and the expected message, before any live setup happens. While I'm in the test support, I'll move the posix_spawn plumbing into a shared spawnProgram helper so WatchedProcess and FilterProcess stop duplicating it.